Keyboard handling and command processing currently depend on one broad "command host" interface. That interface mixes the main display, the input line, popup buttons, the automap, the channel window and the session window state. Any change to one part of the screen touches everything that implements or fakes that interface, and it is hard to see which parts of the screen a key actually affects.

The key hooks and the command processor should instead reach each screen component through its own narrow interface. Their tests should then set and check state per component. Every existing key behaviour, and the order of screen calls, must stay exactly the same.

Today `kesl_key_hooks` holds a `kesl_command_host&` and calls flat methods on it: `visible_rows`, `lock_scroll`, `scroll_up`, `scroll_down`, `display_locked`, `follow_end`, `erase_input`, `toggle_popup_button`, `automap_smaller` and `input_has_selection`. The processor takes the same host. The key command tests build both objects on a single fake host. Its flat fields (`state`, `locked`, `transcript`, `rows`, `input_selection`, `display_selection`, `channel_following`) and one `calls` vector stand in for the whole screen. Nothing in those tests says which part of the screen a field belongs to.

I am moving the hooks to a bundle of per-component ports: `ports_.display`, `ports_.input`, `ports_.popups`, `ports_.automap` and so on. The constructor then takes that bundle by const reference instead of the host. Once the production side changes, the tests can no longer hand over the host. They need a fixture that exposes one recorder per port plus a way to produce the bundle. Both the processor and the hooks get built from the same bundle, so the two objects still share one picture of the screen.

I could have one fake class implement every port interface and keep its flat fields. That would compile, but it keeps the ambiguity I am trying to remove. Instead each piece of state goes onto the recorder it belongs to:
- the scroll lock, transcript, row count and display selection go on the display;
- the input selection goes on the input;
- following goes on the channels;
- session state goes on the window.

I rename `locked` to `scroll_locked` so it reads correctly next to the other display fields.

The one thing I must not break is ordering across components. Several expectations interleave calls that now land on different ports. Ctrl-C with the display locked expects "erase input" (input) then "follow end" (display). Escape expects "erase input", "clear display selection" and "clear channel selection" in that order. Break and abort repeat the erase/follow pair. So the recorders must append to one shared call log on the fixture rather than each keeping its own list. The call strings stay as they are, so every expected vector carries over unchanged. Only the field they are read from changes.

Edge cases the tests already cover and must keep covering:
- Paging with `rows` set to 1 still produces "up 1", because `half_page` floors at one line.
- Held keypad presses are swallowed without sending.
- Function-key aliases are sent without echo and unlock the display only when logged in.
- With locking scrollback enabled, ordinary keys leave the display locked.
- The wheel scrolls three lines per notch.
- Ctrl-0 with shift is handled but does nothing.

The processor's echo now goes to the display recorder's transcript. The walking test's search for the echoed "north" text therefore reads from there.

Beyond this file, the processor's constructor has to accept the same ports bundle. The old host header include goes away in the hooks implementation. Any other consumer of the host interface probably needs the same treatment and still needs a look. The configuration and session tests are moving to recording ports in the same spirit. The session expectations now list "state 2" after "relayout" instead of second, so that ordering shift is intentional there. These tests should pin down:
- which port each key touches;
- the exact cross-port call order;
- the state each recorder ends in;
- that nothing is sent to the connection when a key is only meant to affect the screen.